Two working-folder functions, the one that packs member files into a sheet file and the one that unpacks a sheet file, have accented letters in their C++ identifiers (Concatène, Déconcatène). The rest of the code base uses plain ASCII names, and non-ASCII identifiers depend on how each compiler and editor reads the source encoding. They are also awkward to type and to search for. The two functions should be renamed to the unaccented spellings, Concatene and Deconcatene, everywhere they are declared, defined, called, tested or mentioned in comments. Their behaviour must stay exactly the same.

Today the working-folder header declares `Concatène(dossier, membres, destination, erreur)` and `Déconcatène(fichier, membres, erreur)`, and the source file defines them. `Concatène` packs the named files of a folder into a sheet file and replaces the destination only if the whole write succeeds. `Déconcatène` unpacks a sheet into `DossierTemp()`. `EnregistrerFiche` and `DeballerFiche` call them. The `ConteneurFiche` comment names them, and the test file calls them throughout. Every other identifier I can see, such as `DossierTemp`, `SupprimerMembres`, `ecrireOctets` and `lireOctets`, is plain ASCII. The helper and test names drop accents even where French would use them ("Donnees", "desassembler", "ecrits"). These two functions are the exception.

The problem is only the spelling. C++ accepts extended characters in identifiers, but the result depends on whether the compiler reads the file as UTF-8. A build set up for another code page can fail to compile or mangle the names. Tooling, grep and people typing on a keyboard without these letters also struggle. Renaming to `Concatene` and `Deconcatene` follows the convention the rest of the code already uses.

I considered keeping the accented names and adding ASCII aliases, or forcing a source-encoding flag in the build. Aliases leave two names for one thing, and the accented one would still have to compile. A build flag fixes one toolchain and leaves the naming inconsistent. A straight rename is the smallest and clearest step. The signatures, the default `erreur = nullptr` arguments, and the bodies stay exactly as they are.

The rename has to cover every spot at once, or the build breaks. That means the two declarations and their doc comments in the header, the two definitions, and the call sites in `EnregistrerFiche` and `DeballerFiche`. It also covers the comment above `namespace ConteneurFiche` that lists the working-folder operations, and every test call. In the test file that means the single-member pack, the empty pack and unpack, the zero-byte file, and the round trip with a stray `Pic1.Tmp`. It also covers the damaged-file cases, the refused-member cases, the simulated full disk via `EchecEcriture` for both directions, and the missing file and missing `DossierTemp()` cases. Other files may also call these functions. I still need to search the whole project, including any comments and messages, for the accented spellings. The search should cover both precomposed and decomposed forms of the accents.

The edge cases here are about finding every spelling, not about behaviour. A leftover call under the old name fails at compile time, which is good. A leftover mention in a comment or string would not fail, so the text search matters.

For tests, I do not want new behavioural cases. The existing suite already pins what matters and should pass unchanged once it calls the new names. It covers the exact byte layout (3023 bytes for a 3000-byte member named "Donnees.Tmp") and the four-zero-byte empty container. It also checks that `membres` is cleared or left at `{"avant"}`, the error causes, the old sheet left whole after a failed write, and the working folder left empty or with only the stray file. Passing that suite confirms the rename changed nothing but the names.